Several test files each define their own copies of the small expression-node builders (B, I, R, F, O, Op), and the copies have already drifted: some take std::string by value or by const reference, and some take const char* or std::string_view for the operator kind. The tests should share one set of builders, so that the helpers stay consistent and new tests do not copy them again.

This test file defines its own anonymous-namespace builders: B for booleans, I for integers, R for rationals, F for fluents, O for objects, and Op, which wraps make_operator with a const char* kind. At least two other test files have near-identical copies. The heuristics test file passes the object name as const std::string& and the kind as std::string_view. The copies are meant to be the same helper, and keeping them in sync by hand is error-prone.

I'm moving them into a shared test header, node_builders.hpp, under a quorvane::test_nodes namespace. Each file includes it and adds a using-directive, so call sites stay unchanged. A namespace, rather than dumping the helpers into quorvane, avoids clashing with real engine names. I need to choose one signature for O and Op. The string_view kind should accept every existing argument, but that still needs checking against make_operator's overloads. I also need to confirm that R exists in the header for the files that use it. The tests' behaviour should not change, so the existing suites passing unchanged is the check.